When a Responses client asks for a streamed answer and the request goes to a Chat provider, the proxy sends a made-up stream. Each line is one bare JSON object with types such as response.delta. The ids are fixed (resp_1, msg_1). Tool calls are dropped, usage never comes back, and a failed stream just stops. Real Responses clients cannot parse this. The streamed answer should follow the Responses API's own server-sent events, with the right event names, the right object shapes, an output item for each tool call, usage on completion, and a clear failure event. That way, clients written for the real API work through the proxy.

Today ResponsesFraming has two paths. In direct mode it passes the upstream lines through unchanged and calls read_completed to pick the usage out of the response.completed payload. In converted mode, opening() writes two bare JSON lines: a response.created with the hard-coded id "resp_1", and a message item "msg_1" with empty content. After that it writes response.delta lines for each text piece. failure_frame returns an empty string, so a broken stream just ends. A tool call in the Chat chunks has nowhere to go. Apart from its field names, none of this is the Responses API's wire format. That format is SSE: an "event: <type>" line plus a "data:" line for each event, with a sequence_number on every event.

I plan to build each event in one place, event(), which stamps sequence_number and frames the output with event_frame. Both response objects come from response_object(status). It lists every output item through item_object and attaches usage only when the status is completed. For this I add an Item record with a chat_index, which is -1 for the message and the chunk index for a tool call. The record also holds the id, call_id, name, and the text accumulated so far, which is the message text or the call's arguments. With it, a converted stream can open items as chunks arrive, emit output_text.delta or function_call_arguments.delta, and then close each item with its .done events. Keeping the text on the item lets the final response.completed repeat the complete output, as the real API does.

Ids need created_at from a clock, which I inject so tests can pin it. Streams opened in the same second could collide, so the id also takes a process-wide atomic counter. start_attempt now keeps the model and resets finished_. A retried attempt would otherwise inherit the finished state. I'm less sure whether started_ should also reset on retry. failure_frame gets a real body: response.failed when converting, an error event when direct. The complete_prefix override goes away, because the base framing probably handles SSE boundaries already. That still needs a check. I move output_text_part and responses_usage into the converter so the non-streamed path builds the same shapes.

The tests have to parse SSE data lines instead of JSON lines and expect response.output_text.delta. They should cover these points: sequence numbers keep rising, a tool-call chunk produces a function_call item with its arguments, completed carries usage, a mid-stream failure yields response.failed, and two streams in the same second get distinct ids.